The test that checks word-start ranking in both the SQL scan and the search index renames stock rows 5, 6 and 7 and expects exactly those numbers back. That only works as long as those rows exist and are active in the fixture data. If the fixture changes, for example when rows are renumbered or some are deactivated, the test breaks or checks the wrong thing even though the search works. The test should pick its rows from the data it actually has, so it keeps checking the ranking rule no matter how the fixture is laid out.

Right now WordStartsRankFirstInTheIndexAndTheSqlScan runs three fixed UPDATE statements against STOKNO 5, 6 and 7. It then compares sql.find and index.find against the literal vectors {7, 6, 5} and {7, 6}. The ranking claim behind it is this. "ÖN" is a word start in the two front-part names. For the rear part it appears only inside "SÜSPANSİYON", so the rear part comes last even though its name sorts first. That claim doesn't depend on the numbers. It depends only on which row gets which name. If one of those STOKNO values is missing, the UPDATE quietly matches nothing. If one is inactive, it probably never appears in search results. Either way the test fails or becomes meaningless for reasons that have nothing to do with search.

So I'll query the first three rows with AKTIF = 1, ordered by STOKNO with LIMIT 3. I'll assert that exactly three come back, so a thin fixture fails loudly instead of indexing past the end. Then I'll give them the three names in the same order as before. I'll use a prepared UPDATE with bound parameters instead of formatting the numbers into a SQL string. That avoids string building, and the Turkish names travel as std::string without quoting worries. Filtering on AKTIF matters because the search probably skips inactive stock. Picking inactive rows would make the expected list wrong.

The expected vectors become active[2], active[1], active[0] for the full search. With a limit of 2 they become active[2], active[1]. The test should still pin down four things: the SQL scan and the index agree, lower-case "korvamor ön" folds to the same result, word-start matches outrank substring matches, and the limit cuts after ranking. I'll reword the comment so it describes the rear item rather than the number 5.